Test processes can build a drive catalog that scans every disk on the machine. A card command in a test could then reach a real disk that the test does not own. A test should only ever see its own card images or loop devices. A catalog over the whole machine inside a test should stop the test loudly. The loop-device card helper has to keep working under that rule.

The LoopCard helper attaches a loop device and then installs a default catalog built from CatalogRoots::System(). That catalog scans all of /sys/block. Only afterwards does the helper search the result for the loop's node. Once the DriveCatalog constructor aborts whenever it gets the real /sys/block without an allow-list, and nobody has allowed system disks, this helper will kill every test that uses it. So I switch it to CatalogRoots::SystemDevices({loop->KernelName()}). That catalog scans the same roots but keeps only the loop device. Allowing system disks just for this helper is the other option, but it would reopen the very hole the abort closes.

The existing loop over Disks() that matches d.node and non-empty volumes should still find the device, because it is the only one present. The comment should say it is the catalog's only device rather than "found in the system's drive catalog". Other fixtures that default-construct a DriveCatalog need the same treatment. The partitioned LoopCard fixture is one, and its read-only check should name both loops. A test should pin down that the helper still finds the card and its volumes.